The dot-matrix preview can only give back a sheet as a stamped bitmap or as a checking list of dots. Neither suits a vector PDF. The bitmap loses resolution, and the dot list is huge and repeats every double-struck dot. I want a third way to get each finished sheet: as the graphics lines the head struck, in exact units. Blank columns at either end should be dropped, a line struck again at the same place should be kept once, and pins that reach past a sheet's end should land on the next sheet.

Today the printer has two modes. In `Strikes::stamped` it writes dots into `p.sheet` and swaps that bitmap into the `Sheet` when the sheet is handed on. In `Strikes::listed` it appends `Dot`s to `open`, a deque holding one entry per open sheet, and moves `open.front()` into `sheet.dots`. I am adding a third mode, `traced`, that follows the same per-sheet deque pattern. It uses a `traced` deque of `PinLines` plus a `line` buffer of column pin masks and `line_x`, the place where the head stood when the graphics command began. Reusing the deque shape keeps `hand_on_before` symmetric: when traced, it moves `traced.front()` into the new `Sheet::lines` field.

While graphics bytes are read in traced mode, I push every column while `p.head < p.sheet_width`, blank or not. Keeping the blanks preserves column positions, so a line can stay as x, y, step and a column run. I then flush the line and split it at the sheet boundary. The pins whose rows still fall on the current sheet go there. The rest go to the next sheet with y shifted up by `sheet_height`, which mirrors how `strike` wraps dots. `add_pin_line` masks off the other pins, trims blank columns at both ends, and removes exact repeats using an FNV hash checked by full comparison. I chose that over an ordered set so that lines stay in strike order.

`begin_graphics` has to reset the buffer and record `line_x`. The header now includes the new pin_lines header. Whoever flushes the line, probably at the end of each graphics command, still needs a look. The tests should cover several things: blank ends are trimmed; a repeat is kept once; a change in x, y, step or pins counts as new ink; a line masked to nothing is dropped. They should also check a printer split at 206 of 216 rows, where pins 1–4 land on sheet 1 and pins 5–9 land on sheet 2 at y −10.